When a child plays in a classroom, their games are only recorded on this computer. Nothing marks those planes as waiting to go to the classroom server, and the rest of the program is never told when there is something new to send. Games and planes also have no identity of their own, so a server could take the same game twice. Every game and plane should carry an id made on this computer. A classroom child's planes should be kept aside for the server, and someone should be told as each one is written. A family's players send nothing, and removing a player clears what waited for them.

Today the recorder fills a GameRecord in gameStarted with the mode, the player id and the start time, and fills a PlaneRecord in planeLaunched. sendPlane then posts the write to the worker thread, which calls writePlane and ignores what it returns. The player is only a local row id, set through setPlayer. Nothing tells a classroom child apart from a family's player, and nothing records which planes a server still needs.

I'll let setPlayer take an optional classroom player id, the child's id on the server, and copy it into each game as it starts. That way the games belong to whoever was picked when they began, and picking the same player again at home turns sending off. Each game and plane gets a fresh QUuid, without braces, made at start or launch on the recorder's side. The database writes it, or NULL when it is empty. The database then adds a classroom_outbox row for the plane inside the same write, so the plane and its outbox entry are stored together. The clear routine has to empty that table too.

To notify, I considered having the caller poll the outbox, but a callback is simpler. It runs on the recorder's thread, after writePlane returns true, and only when the game has a classroom player. The caller installs it with setPlaneKeptForServer before the first game, because startWorker copies it into the Worker when the thread starts. Setting it later would not reach the worker, so the header comment needs to say this. Failed writes must not notify.

A test should set a counter callback and play three games: one as a family player, one as the same player with a classroom id, and one back at home. Each game should have two planes written. The counter should reach 2, and the outbox should hold exactly the two planes of the mode-3 game, tagged with the child's id. All games and planes should have distinct uuids. Removing the player should leave the outbox empty. That last part probably depends on the schema's foreign keys or the removal code, which I still need to check.